The helpers that copy a rectangular area of pixels out of an image, compare an area against saved pixels, and write saved pixels back into an image do more work than needed for every row. Each row goes back through the image's per-line lookup, and the writing path repeats its copy-on-write checks on every row. These helpers run on many areas, so that per-row overhead adds up. They should do the same work with fixed setup cost per call. Results must stay exactly the same, including for images with padded rows and for images that share data.

Right now CopyOut and HoldsPixels call constScanLine(area.top() + row) for every row and add the column offset each time. CopyIn calls scanLine() per row. The non-const scanLine has to check whether the image is shared and detach on every call. The const one still goes through a function call and its own checks. None of this is needed after the first row. The rows of a 32-bit image sit exactly bytesPerLine() apart, so I can find the first pixel of the area once and step by the stride for each row. Nothing else in these loops changes: the per-row byte count and the layout of the vector stay as they are.

For the two read-only helpers I put the start-pointer calculation into a small function that takes a const image and uses constBits(), so that neither of them touches sharing. CopyIn can't reuse it. Turning that const pointer into a writable one would skip the detach, and writing through it could change a copy that shares the data. So CopyIn calls bits() once, which detaches once, before it computes its own start. It also keeps the stride in a local. I index with row * bytesPerLine(). In Qt 6 bytesPerLine() returns qsizetype, so the offset is computed at that width, not as int, which matters for large images.

Edge cases: using bytesPerLine() instead of width*4 keeps images with padded rows right, such as ones built over outside buffers. An area of zero height still computes a pointer but never reads or writes through it. Like before, the code assumes the area lies inside the image and the format has four bytes per pixel. Tests should cover a CopyOut then CopyIn round trip on an area away from the origin. They should include an image whose stride is larger than its width and an area touching the right and bottom edges. They should also check that HoldsPixels is true after the copy and false after one pixel changes. Finally, CopyIn on an image sharing data with another copy must leave that other copy unchanged.